The password helper reads and writes the pass-lock setting by spelling out the profile section and key itself. Other parts of the saver are moving to one shared settings accessor. This file should go through that accessor too, so the pass-lock key is defined and handled in one place.

Today SuspendUsePasswordFlag reads the system use-password flag and clears it if set. It then calls app.GetProfileInt on settings::kOtherSection / kPassLockKey, defaulting to 0, and treats any nonzero value as locked. If locked, it writes 1 back with WriteProfileInt. RestoreUsePasswordFlag sets the flag to 1 and writes 0 to the same key. The host window and the settings dialogs are switching to a SaverSettings object, so this direct profile access becomes the odd one out.

These functions receive an App reference rather than calling App::Instance(), so I keep that parameter. I wrap it in an AppProfile and build a SaverSettings from it, instead of using the global AppSettings() the other files use. Reads go through PassLock() and writes through WritePassLock(true/false). The behaviour has to stay identical: a stored lock alone still forces a return of TRUE, and the return value still reports the combined state. A test should pin down that a stored lock with a cleared system flag still returns TRUE and rewrites 1, and that restore writes 0. It also still needs checking that PassLock uses the same key and default of 0.